The lzrw3a compressor source does not match the project's formatting conventions. The struct's opening brace sits on the declaration line. The compressBlock and expandBlock signatures also wrap at a narrower width than the rest of the code, so they no longer line up with their declarations in the header. The file should look like everything else in the tree, with no change to behaviour, so that automated formatting stays quiet and future diffs stay small.

This is whitespace only, brought in line with the layout now applied across the project. SearchTable opens its brace on the same line as the declaration. The header's enums, the flash-operations enum and the test code now put that brace on its own line, so SearchTable should match. The compressBlock and expandBlock definitions break their parameter lists after pOutput. The wider line limit used elsewhere fits nOutCapacity on the first line, leaving only pOutLength on the continuation line. Rewrapping them the same way applies the same line limit as their header declarations, which are being rewrapped too, though the longer std:: types there still leave nOutCapacity on the header's continuation line.

I reformat instead of hand-editing selected spots because the goal is a file that the formatter leaves alone. Piecemeal tweaks would just be undone or flagged on the next run. Nothing semantic moves: tokens, parameter order and types stay identical, and only line breaks and indentation change. I still need to look at the rest of this file for other lines the formatter would touch, such as comment alignment or long conditions. There is nothing new to test. The existing compression and expansion tests should build and pass unchanged, and running the formatter on the file afterwards should produce no changes.